When a cloud request the user is waiting on gets no answer at all (sign-in, QR code, notebook list, sync), the only thing that happens is the busy indicator turning off, and the user is never told why. Such a request should say the server could not be reached and give the client's own reason. Requests sent in the background should stay silent.

This file builds the expected UI calls for each request and status. For the error path, ErrorCompletion currently takes only the status. When there is no answer it expects just "busy 0", and for 500 and above it expects "busy 0" plus a prompt carrying Reason(status). That matched the old behaviour, where an unanswered request stayed silent. Now the client tells the user why it failed: an unreachable server gives msgNetUnreachable with the client's text, "Couldn't connect to server". So the expectation has to depend on which request was made. The registration (Req::kRemote) and the sync-state check (Req::kDevice) are sent from their workers and nobody waits on them, so they should still show only the indicator going off.

I am passing req into ErrorCompletion and not special-casing this inside Expected. That keeps every error-completion rule in one place. The 500-and-above prompt does not change.

The test should pin down two things. A no-answer on a user-facing request expects the unreachable prompt. A no-answer on kRemote or kDevice expects only "busy 0".